The test that checks tooltips in the real windows only compares each control's tooltip against the program's own tooltip table. If someone edits a tooltip text in that table, the test happily agrees with the new text. No one notices that the wording the user sees has changed. The test should hold the exact German texts the user reads, per window and control, including the tab tooltips. That way it fails both when a text changes and when a control is renamed and silently loses its tip. It should also fail when the number of tips changes.

Right now EveryTipReachesItsControlInTheRealWindows builds a Form1 and a TabellenFenster and calls pv::ToolTippsSetzen(1, ...). It then walks pv::toolTippTabelle(). For each entry it finds the widget by name in the window given by t.fenster, or the tab of a QTabWidget when the name has the form "Widget#index". It then compares the tooltip it finds against t.text from the same table. The check is circular for the text. Whatever the table says is, by definition, what gets expected. It really only guards against a control name that no longer matches anything in the window, which the comment above the test names as its purpose.

What I want pinned down is the user-visible wording itself. So the test gets its own local list of window index, object name and expected text. The text is written literally, umlauts and all, as UTF-8 string literals. The list covers the main window entries (CommandPort, the Start/Pause/Stop buttons, the measurement-processing options, the range buttons CommandMB0 to CommandMB6, the two FrameOptional tabs). It also covers the table window entries (VonText, BisText, txtStep, CommandZA, CheckAuto, AktuellButton). I add a static_assert that the list has 34 entries. That way a later trim of the list by accident shows up at compile time. Checking the program table's size against it would be another option. I'd rather not depend on the program table at all in this test, so the local count is the anchor. A tip dropped from the program table still fails here, because its control would then have an empty tooltip.

I considered keeping the loop over toolTippTabelle() and adding a separate text check. But that doubles the lookup logic and still lets a text change pass as long as both places are edited together. Spelling the texts out once in the test and driving the lookup from them is simpler and says exactly what is expected. The lookup logic stays as it is: split on '#', use tabToolTip for the two-part form, otherwise findChild<QWidget*>.

Because names are now const char*, I convert with QString::fromUtf8 before splitting. For the plain-widget branch I pass teile[0] to findChild instead of the raw name. That is equivalent when there's no '#', and keeps the argument a QString. Expected text likewise goes through QString::fromUtf8 so the umlauts compare correctly against what Qt stored. The failure message streams t.name directly since it is already a C string.

Edge cases: some texts appear twice on purpose. TextAufzPause and Label24 share one text, and LabelNumMW and Label20 share another. The list keeps both pairs so a control pairing that drifts apart is caught. Long texts such as the ones for OptionWert2 and OptionFuehler are split across adjacent literals, which concatenate, so spaces at the join matter ("Messwert " + "angezeigt"). Trailing periods differ between entries, for example the FrameOptional#0 text ends with a period and FrameOptional#1 does not. Those must be copied exactly, since the point is to catch wording changes. If a tab index is out of range, tabToolTip returns empty and the comparison fails, which is the desired outcome.

The test needs std::size, so <iterator> (or an equivalent header) has to be available. That still needs a look at the includes. Nothing in the production code has to change. The comment above the test is rewritten to explain that the texts are deliberately duplicated here rather than read from the program's table.